The HUD prints the opponent's lap and the checkpoint counter by adding one to a plain int. When either counter already holds the largest int value, the sum overflows. The text shown should be wrong or undefined. Both lines should print the true next number, and a test should pin that behaviour.

Today hudLines builds "Opponent Lap %d / 10" from v.opponentLaps + 1 and "Checkpoint %d/%d" from v.lastCheckpoint + 1. Both additions are done in int. At 2147483647 that is signed overflow, which is undefined behaviour, and in practice it usually wraps to a negative number. The fix is to widen before adding. I cast to long long, add one, and print with %lld. The comment points at the lap rules, which probably widen the same way. I leave the other fields alone because nothing adds to them. The checkpoint count still prints as %d.

The test sets lastCheckpoint and opponentLaps to 2147483647, with checkpointCount set to 1. It expects "Opponent Lap 2147483648 / 10" at index 0 and "Checkpoint 2147483648/1" at index 3. debugMode is off, so no FPS line comes first. That keeps the indices stable and pins the exact text.